The audio sources and tests are formatted inconsistently. Some long calls align continuation arguments under the opening parenthesis, others use a fixed indent. Some short functions and lambdas are broken across lines even though they would fit on one. Include ordering in the tests also varies. Reformat the audio code, including the upload-format conversion, so it follows the project's current formatter settings. The formatter should then report nothing, and later diffs should show only real changes. Behaviour, log text and output paths must stay exactly as they are.

In the conversion file, several expressions still use the old alignment. The argument list of swr_alloc_set_opts2 continues under its opening parenthesis. The uploadPath and partialPath concatenations wrap with the `+` operators aligned deep in the line. The `.arg(...)` call in the "Converted in %1ms" log line aligns its arguments in the old style. Other files in this batch are being moved to a different layout: a broken assignment such as handlers.onSamples goes onto a new line starting with `=`, operator continuations get a fixed indent, and arguments are packed up to a wider column limit. My conclusion is that the formatter configuration has changed and these files were never re-run through it.

I will apply the formatter's output rather than fix spacing by hand, so that the result matches what it produces and stays stable on the next run. Only whitespace and line breaks change. The string literals, the ".m4a" and ".partial" suffixes, the QUuid WithoutBraces name component and the argument order of every call stay the same. That keeps the upload and partial paths byte-identical. In the test file, the formatter's include ordering moves the header under test to the top. I need to check that this still compiles, since that header must now be self-contained.

Because the change is purely formatting, no new behavioural test is needed. The existing conversion and recorder tests should pass unchanged. The check that actually matters is running the formatter in check mode over the audio sources and tests and confirming it reports no differences.